The CLI's info command works by reaching into the editor form's widgets. It checks whether a browse button is enabled, clicks it, and compares a label's text and a stored path to judge whether the file was taken. It then reads the duration, size and sample rate from label captions. This ties the command to the form's internals. As the editor and upload code move away from the form, info should keep the same behaviour, the same refusal messages and the same output line.

Today choose() takes the Form1 out of the session. It refuses slot i when Bt_Browse[i] is disabled, primes the headless dialog with the full path and clicks the button. It counts success as WaveFile[i] having non-empty text with FilePath[i] equal to the full path. run() then prints MsgTime[1], MsgSize[1] and MsgSample[1] captions plus TMsgSize[1]. The upload and compose code is already moving to a MessageSet and MessageSet constants instead of Form1. So info is one of the last places that needs the form's widget layout.

I'll route the choice through the session's headless editor. Its choose(i, full) returns whether the slot is not yet open, the file was taken, or neither. The "cannot be filled before the slots above it" text stays, but it now comes from a NotYetOpen result rather than from checking the button first. That means the dialog is primed before we learn the slot is closed. clearShown and answerNext run first, and I should probably confirm a stale queued answer can't leak into a later choose. The order after that stays the same: a shown message wins over Taken, and the silent-drop fallback through ReadWaveHeader is unchanged. For printing I take a MessageSet snapshot from editor().set() and read its fields instead of captions.

Tests should pin down three things: a later slot is refused before earlier ones are filled, the header-based verdicts for silently dropped files still apply, and the info line format stays as before for a valid wav.